Every handler that turns a cloud match result into a reply repeats the same failure handling. Each one parses the answer, checks that it is a JSON object, checks the status, and builds the "success" "false" error reply of source 4 itself. AuthenticateWithCADevice and AuthenticateFingerprint each carry their own copy. The handling should live in one place so the handlers cannot drift apart, while each keeps the error text it returns today.

Right now HandlerSteps::CloudAnswerOf logs "<name> | Parsing match response ", parses the response and returns it only when it is an object. Everything after that is left to the caller. Each handler builds the CloudFailureReply with the status and its name when the answer is no object. It then checks result.status != 0 and builds the reply from ResponseResult's ErrorCode and ErrorDescription. The two handlers differ in only two ways: the status table, and how they read the error members. The device handler uses TextOf and the fingerprint handler uses CopyOrEmpty. I could keep the two helpers public and factor less, but then the status check stays duplicated. Instead I fold both checks into one step, SucceededCloudAnswer. It takes the status table and a function pointer for reading the error members, and it fills in a compact failure reply. CloudFailureReply becomes file-local. I pass a plain function pointer rather than std::function. CopyOrEmpty already fits it, and the device handler passes a captureless lambda that wraps TextOf in a Json::Value.

I also need to update both callers. DeviceStatusName becomes unused, so it and its declaration go. Tests should pin three cases: a non-object answer gives the status and its name; an unknown status gives an empty name; an object answer with a nonzero status reports the error code and description through each handler's reader. A successful answer should still be returned unchanged.